A unit file with no fields at all, such as an empty [UNITINFO] block or a freshly made advanced unit, currently opens with a clean caption and no problem reported. When a catalog is loaded, an empty unit should count as one problem, and the window caption should say so. Otherwise an unusable unit looks valid to the modder.

Today the caption shows a problem count only when the checker finds something wrong with a field. A unit with no fields gives the checker nothing to complain about, so "empty.fbi" opens with a bare caption. The same happens with "MyAdvUnit.fbi" after newAdvanced when the catalog has no fields to add. The check runs field by field, so an empty unit slips through. I want the unit as a whole to count as one problem when it has no field. The count should be exactly one, not one per missing required field.

This only makes sense when there is a catalog to check against. In the newAdvanced test the expected caption has "  (1 problem)" appended only when c.catalogText is set; without a catalog the caption stays plain. The empty-unit test should still show no rows and one choice box, with only the caption changing. The tests should pin down the exact caption text, including the two spaces before the parenthesis. Counts in the mod-reading path probably shift for empty units as well, so that code needs a look.